When two servers share one PostgreSQL database and both add, or rename to, the same new employee ID at the same moment, both can find the ID free and both save it. The result is two employees with one ID, or with IDs that differ only in letter case. Each server checks the ID inside its own transaction, but PostgreSQL does not stop two writers from doing that check at once. The server that comes second should instead get the usual "ID in use" answer naming the employee who already holds it, whatever the letter case. SQLite needs no change.

Today `EmployeeRecords::add` opens a `Transaction` and calls `checkIdFree` before writing the new row. `update` does the same when the ID changes. On SQLite that is enough, because a write transaction already shuts out every other writer. On PostgreSQL two connections can each run the check, each see no match, and each insert. The comment "Held from the look for the ID to the write" describes a guarantee that only SQLite gives.

The engine already serialises punches per employee with advisory locks through `lockEmployees`, using a lock class and `Postgres::employeeLockKey`. I want the same tool for an ID being given out. It needs its own class so it does not collide with the punch locks or the change-log lock. The key has to come from the case-folded ID, so "N7" and "n7" contend for the same lock, matching the case-insensitive check that `checkIdFree` makes. Adding a plain unique constraint looks simpler, but the check is case-folded across scripts via `TextForms::foldCase`, and it should still return the friendly answer naming the holder. So I would rather hold a transaction-scoped advisory lock between the look and the write. The SQLite engine's version of the new hook does nothing and returns true. `Database` gets a wrapper that refuses when the database is not open and folds the case itself.

In `add` and `update` I take the lock only when the transaction is active. If the lock fails I refuse with `NotSaved` and the database's error text. In `update` the lock is needed only when the ID actually changes. A transaction-scoped lock is released at commit or rollback, so nothing needs to be released by hand.

The test, which runs on PostgreSQL only, should reproduce the race. The first site opens a transaction, takes the lock for "N7" and inserts the row. A second connection on its own thread adds "n7". The main thread waits until `pg_locks` shows an ungranted advisory lock, then commits. The second site must then get `IdInUse` with a detail that names the first site, and only one "N7" row may exist.